While the relay runs, the main window gives no sign of how it is doing. Nobody can see how many bytes reach each output or how many are dropped. The tray icon has no tooltip. The network outputs (TCP server port, allow list, UDP target) cannot be changed from inside the program. A person should be able to open a Status window from the main dialog to see the relay's health and edit those network settings. The tray tooltip should always carry a short summary of the relay's health.

The main dialog sets up its outputs and autostart, shows the reconnect option, and then resumes autostart. There is nothing in it about the relay's health. The tray icon is created with an empty tip. The relay worker probably already collects health figures behind TakeRelayHealth. What is missing is the window side: a way to show those figures, and a way to learn when they change. I will add a Status button, IDC_STATUS, that calls ShowStatusDialog with the main window. InitMainDialog will call ShowRelaySummary with TakeRelayHealth() so the tooltip holds a summary from the start. A new RelayHealthChangedMessage case in MainDialogProc will pass wParam to OnRelayHealthChanged.

The relay posts a message when its health changes, so the main window does not need to poll. The Status dialog does run its own once-a-second refresh, but only while it is open, so nothing ticks when it is closed. I want the tooltip wiring in one place, the health notice helper, and not spread through the dialog procedure.

The edge case is exit. The Status dialog runs modally from the main window. If the program ends while it is open, EndMainDialog has to call CloseStatusDialog before it ends the relay and removes the tray icon. Otherwise a dialog would outlive its owner, and its refresh would touch the tray icon after that icon is gone. Asking for the dialog again brings the open one to the front, so the button is safe to press twice. The tests should pin down three things. The tray tip should equal RelaySummary(TakeRelayHealth()) from the first NIM_ADD onward. The Status dialog should list per-port relayed and dropped counts, and TCP sent counts, for a real run. It should also be drawn in both layouts.